`corvane-calc calc --csv` works through the input one record at a time on a single thread, so large batches use one core however many the machine has. `--project` recalculates its lines the same way. Both should be able to spread the work over several threads, with a `--jobs N` option to choose how many. The output must be byte for byte what a single thread writes, error messages included. A run from standard input must still write every complete row before the bad line, and memory must stay bounded on any input size.

Today `CsvPass` pulls one record from `CsvReader` and handles it completely before reading the next. For each record it checks the field count against the header, runs `ReadCaseRecord`, stops at the first bad input and, when writing, calls `CalculateCase` and `AppendRow`. Output is written to `io.out` roughly every megabyte. On an error in a record it prints a message, which takes its line number from `reader.lineNumber()` unless it is a read error, and then flushes the finished rows. For a seekable input `RunCalcCsv` makes two passes, a check pass and then a write pass. Parsing, calculation and formatting all run in that single loop, so nothing runs in parallel.

Reading everything first and then calling a batch calculator, which is how I plan to handle project mode with `CalculateCases`, does not work for CSV. Standard input can be arbitrarily long, and a stdin run must emit the rows before a bad line. A queue per record would cost far more in synchronisation than the per-record work. So I read in chunks of `kChunkRecords` records and keep two chunk buffers. The main thread reads the next chunk while a worker thread runs `ParallelFor` over the current one, split into parts. Each part writes its rows into its own `PartOutput`, and the parts are written out in order. That ordering is what makes the output independent of the job count.

The reader's buffer only holds the current record, so a chunk has to copy its fields out. It stores them as one text string plus field end offsets, together with the starting line of each record. Workers then report bad fields with `where(chunk.lines[r])` and get the same line numbers the serial code gave. Errors now arise in two places. The reader finds read failures, unterminated quotes and wrong field counts. These end the chunk early and set its status and message, so `readFailure` has to return a string instead of writing one. Workers find bad numbers, and a bad number ends that part. When writing, I output each part's rows up to its error and stop at the first part that has one. Only after all parts are written do I report the chunk's own error. That reproduces the serial output: every row before the first failing line is written, and exactly one message.

There are some edge cases. A chunk with fewer records than `jobs` gets only as many parts as it has records, and always at least one. A chunk can also come back empty when the input ends right after a full chunk. Then `partCount` is still 1, and I need to check what `ParallelFor` does with zero records. If it never calls `runPart`, `parts[0]` keeps the previous chunk's rows and would write them a second time, so that slot must be cleared. The header is now written directly, before the first chunk. The check that `io.out` is still good is kept for the write pass.

Elsewhere, `RunCalcCsv` and `runCalcProject` take a `jobs` argument. `runCalc` parses `--jobs` as a whole number from 1 to 1024, rejects it outside `--csv` and `--project`, and otherwise defaults to `DefaultThreadCount()`. The help text and the header comment need updating.

The test needs enough lines to span several chunks, with failing cases and quoted names mixed in. It should compare stdout, stderr and the exit status for `--jobs 1` against 2, 5 and the default, both with no bad line and with a bad line in the middle of a chunk. With a bad line, a stdin run must keep the header and every earlier row, and a file run must write nothing, because the check pass fails first.